When a CardDAV address book is synced, every fetched card is held in memory until the whole download finishes, and only then is it written into the group. For large address books this builds up a lot of memory. A failed or cancelled sync also leaves no clean way to throw away what has already arrived. I want cards to be handed to the store batch by batch as they arrive and kept aside per database connection, not in the file. They should be applied exactly once on the next apply. A cancelled or restarted sync must discard anything left over so it never reaches the group.

At the moment the client's fetchBatch pushes each fetched card straight into m_changes.Cards. The store's Apply then gets everything in a single call at the end. So the full set of vCards sits in memory for the whole sync. I want the client to collect each batch's cards and pass them to an optional callback, m_cardsArrived. If the callback returns an error string, the sync fails with StoreFailed. When no callback is set, the cards still go into m_changes.Cards as before, so existing callers keep working.

On the store side I need a staging area that the callback can write to. I will make it belong to the connection rather than to the file, probably a temp table. That way nothing leaks into the saved database, and a crash drops it without leaving anything behind. Apply has to merge staged cards with the cards it is given directly, then clear the staging so the next Apply sees nothing. I also want BeginStaging to wipe anything an earlier run left, and DropStaging to handle a cancelled sync. I considered writing the staged cards straight into tab_adressen instead. I rejected that because a cancel would then leave half a sync in the group, and the per-card Etag and Href bookkeeping in carddav_card must still happen in one place, inside Apply.

Some edge cases need care. A staged card keeps its own etag, so the test checks that b.vcf's Etag comes out as "e2". Non-ASCII names must survive the staging round trip intact. Calling BeginStaging twice must leave the stage empty, not double it up.

The test should cover several things. Staging leaves no carddav_staging table in the file and no addresses before Apply. One Apply counts staged and direct cards together, giving Added of 3. A second Apply adds nothing. After DropStaging, Apply adds nothing and the address count stays at 3. After a second BeginStaging, the card staged earlier is gone. The client's callback path probably also needs a test of its own.